When a stem is created, keeping it as a user template now writes the template store at once, on the spot. It does not wait for the folder lock another window may hold, so two windows can write over each other's templates. Keeping a stem's template should go through the same locked, queued path as the preset page. A refusal from the store should still be shown as a warning, and the stem itself should still be created.

Today keepAsUserTemplate returns a bool, and the create-stem callback calls it with a local error string. When a built-in template already has the trimmed name it returns true. Otherwise it calls state.templates.addIfNew directly. On false, the caller opens a warning owned by safeParent. The store's methods now take a FolderLock, and AppState has a templateChanges queue that runs a change under the lock. The preset page already uses it for addOrReplace and remove. So here I hand templateChanges.make a lambda that captures userTemplateOf(stem) by value and calls store.addIfNew(kept, lock, error). Its completion calls a refused callback only when ok is false. I capture the template by value because the change may run later, after another window lets go of the lock, and by then the stem reference is gone. For the same reason the function returns void and takes a std::function in place of an out-parameter.

The caller's warning moves into that callback. It captures state by reference and safeParent, which is a safe pointer, so a dialog that has closed only loses its owner. I assume AppState outlives any pending change. That assumption needs a look. The early return for a built-in name stays synchronous. A test should hold the lock in another window, create a stem, and check two things: the template lands only once the lock is released, and a full store still brings up "The template was not saved".